In the sales quantity dialog, goods sold only in whole packages get one package too many when the typed quantity is an exact multiple of a small package size. For example, 1 kg of a 0.2 kg bottle at 10 yuan/kg should give 5 bottles, 1 kg and 10 yuan. Customers are overcharged and the wrong count is recorded.

When `whole` is set, `recompute_quantity` truncates `quantity / package` and adds one more package whenever `std::fabs(std::fmod(quantity, package))` exceeds `kTolerance`. Because 0.2 has no exact binary form, `fmod(1, 0.2)` returns a value just under 0.2 rather than roughly zero, so the check fires and 5 becomes 6. The whole-sale weight and the amount come from the packages box, so both pick up the extra bottle too. The remainder test can misfire when the package size is not exactly representable.

I plan to move the rounding-up into a small `whole_packages(quantity, package)` helper in its own sales header. It should treat a quotient within tolerance of a whole number as exact, and otherwise round up. That fixes the near-multiple case on both sides of the integer, and it can be tested apart from the dialog. The dialog then just writes its result into the packages box. The rest of the chain (weight, then amount rounded with `round_half_away`) stays as it is. The `<cmath>` include here gives way to `<algorithm>`, and I should check nothing else in the file still needs `<cmath>`. The dialog test sets 小包肥 to bzh 0.2, price 10 and zhengbzh 真, then types "1". It pins the packages box at 5, whole weight at 1, amount at 10, and the stock box at 5.